The live watcher misses or garbles edits in three everyday situations, and no test covers any of them. If the watched file's directory is renamed away or removed and then made again, later edits of the file at that path should still be heard, through a real watch rather than only polling. An editor that saves by renaming the file away, then pausing before and after creating the new one, should produce exactly one callback per save, naming only the key it changed. A watched file that is a symbolic link should report edits of its target, including after the link is repointed.

Today each watched document carries a single directory watch, an inotify watch descriptor or -1 meaning it is polled, together with the file's name in that directory. Reading happens once the directory has been quiet for kQuiet, 15ms, or at most kGatherAtMost, 80ms. This breaks in three ways. A watch on a directory that is renamed or deleted belongs to the old inode, so a new directory at the same path is probably never watched. A save that pauses longer than the quiet window between renaming the file away and writing the new one lets the watcher read an absent or empty file, which splits one save into several calls. And a symlink's target in another directory is outside the only watched directory. The watcher itself is being reworked so that directory watches and the progress of an edit are tracked separately. This file pins the behaviour that rework has to deliver.

The first new test runs twice, once renaming the directory away with mv and once removing it with rm -r. Each time it recreates the directory and writes k=1, 2, 3 through the shell. I cannot wait for the n-th call with Heard::Wait here. While the directory is gone, the watcher may fairly report something, and I do not want the test to fix how many calls that is. So I am giving Heard a Latest method that waits, with the same guard, until the most recent heard text satisfies a predicate. The test then checks that it ends in " -> value". Afterwards ReadString must give "3".

A later edit being heard does not prove a watch exists, because polling would also deliver it. So I want to look at what the kernel actually holds. Each inotify descriptor's entry in /proc/self/fdinfo lists lines beginning with "inotify " that carry " ino:" and a hex inode. A small WatchedInodes helper collects those inodes into a set. The test asserts that the new directory's inode is among them and, in the rename case, that the ".old" directory's inode is not, so a stale watch is dropped rather than leaked. I am relying on a testing::Inode helper for the inode of a path, and I still need to check that TestUtil.h provides it or add it there. The new includes are fstream and set for this helper, and cstdio for the next test.

The second test renames the file to a "~" name and sleeps 40ms. It then opens the new file with fopen, which truncates and creates it, sleeps another 40ms, writes it and removes the backup. Each pause is longer than kQuiet, so quiet time alone cannot join the steps. Only knowing that an edit is still in progress can. Each save must produce exactly "Log.Level: i-1 -> i", and the total count must equal kSaves. That rules out any spurious removal of the key, or a call made while the file is gone or empty.

The third test links app.ini to real.ini with a relative link and subscribes through the link. It then edits the target in place, replaces it by renaming a new file over it, repoints the link with ln -sfn to other/far.ini, and finally edits far.ini. Each step must produce exactly the next call with the expected ".k" change. The repoint step reports "2 -> far". The step after it proves that the old directory's watch no longer decides things and that the other directory is now watched.

Edge cases the tests cover are a removed directory versus a renamed one, relative symlink targets, replacing the target by rename, and a target in a different directory. The waits use the existing guard timeout, so a failure reads as "(nothing)" instead of hanging the run.